The hostile-OGG benchmarks played in real time report "render_worst_ms" and "render_median_ms", but each sample times a whole Audio::mix. That call can wait for decoding before it mixes, so the worst and median figures mix that wait in with the cost of rendering and say little about the render alone. I want these samples to time only the platform mixer's render of 1,024 frames. The sound should still be made as Sound::fromBytes makes it, and the caller should still ask the position and service the mixer every 2 ms. The benchmark has to build against the mixer whether or not it decodes streamed voices ahead.

Right now playedInRealTime switches Audio to its manual backend and builds the sound with Sound::fromBytes. It waits in get_length, plays a channel, and starts a thread that calls Audio::mix(1024) every 23.2 ms. That thread runs until Audio::activeVoices() drops to zero or four seconds of frames have passed. The caller meanwhile calls channel->get_position and Audio::service every 2 ms. Each render sample is the wall time of one Audio::mix. The trouble is that Audio::mix can wait for decoding before it mixes, so a slow sample may be a wait and not a render. The numbers I most care about for these hostile files, the worst and the median render, are then polluted by exactly what they should exclude.

My plan is to drive a platform::Mixer of the benchmark's own and leave Audio out of the timed path. I build the source the way Sound::fromBytes does, with platform::checkSound on the copied bytes and then platform::decodeLater(std::move(copy), stream), both inside mainCall. source->waitDecoded() stands in for get_length's wait, so the sound decoder's work still lands in cpu_ms. The device thread calls mixer.render into a stereo buffer of 2 * 1024 floats it owns. The period and the four-second bound now come from platform::MIX_RATE, and the loop checks mixer.activeVoices(). The caller asks mixer.position(voice), where it used to ask get_position, and then services the mixer through mainCall. I could instead keep Audio and try to subtract its waits, but Audio gives me no clean way to separate them, so measuring the mixer directly is simpler and honest.

Servicing is where the mixers differ. The newer mixer decodes streamed voices ahead and needs feedStreams from the caller's side so the sound decoder tops them up. Older mixers have no such method, and I still want this benchmark to build against them so results can be compared. A small template helper checks with a requires-expression whether feedStreams exists and calls it only then. After that the service calls takeCompleted into a completions vector that is reused across iterations. That covers what Audio::service used to do for this voice.

The returned length can no longer come from get_length. It becomes source->frames * 1000.0 / MIX_RATE, which is the same quantity in milliseconds taken from the decoded source. The old code guarded on a possibly null channel. mixer.start always hands back a voice id, so that guard goes away, and at the end I stop the voice with mixer.stop inside mainCall. An exception out of render still prints and ends the process, as on the device's thread, so "crashed" keeps its meaning. The median and worst computation over renders stays as it is.

The header comment at the top also has to change. It should say the sound is made as Sound::fromBytes makes it and played on a mixer rendered in real time. It should say main_ms counts every caller call except the wait for the sound decoder, and that an exception out of a render ends the process. The platform/Mixer.h include is needed. The fuzz harness is moving the same way, toward mixer-driven playback, and drops its soundDecoder().wait() in favour of awaitDecodeAhead. Whether anything else still relies on Audio::useManualBackend from this file needs a look.

For checks, the W = 0 and W = 1 runs on each hostile file should still end and still report played. render_worst_ms should no longer show spikes that match decode waits. The reported length should match the old get_length figure for the same file. The file should build both with and without a feedStreams member on the mixer.